The `platform` namespace has become a catch-all. It holds surfaces, checked arithmetic, random helpers, the app folder lookup and timing. Alongside it sit several loose class-style holders, such as `MaskedBlit`, `BitmapFile`, `SheetNames` and `GameTexts`, and `Fendor` lives at global scope. This makes it hard to tell where a thing belongs or what a file depends on. The game header and the code and tests that use it should refer to each concern by a namespace named for its area.

Right now the `Game` header declares `InitGame`, `DrawFendorPart` and `LoadSheet` against `platform::Surface`. It stores a `BitmapFile::Loader` for sheets and returns a bare `Fendor&` from `FendorAt`. The implementation files pull `CheckedAdd`/`CheckedDiv`/`CheckedMul` and `RandomUpTo` from `platform` and blit through `MaskedBlit::BlitTransparent` with `SheetNames::kTransparentColour`. They build messages from `GameTexts`. The grouping follows history rather than purpose.

I'll regroup by area. Surfaces, blitting, bitmap decoding and the transparent colour go into `graphics`, with the loader becoming `graphics::BitmapLoader`. Checked math and random picks go into `arithmetic`, the app folder into `files`, text constants into `texts`, and the character class into `characters::Fendor`. `ElapsedMs` stays in `platform`, since timing is genuinely platform work. Only names change here, not behaviour, so every caller has to follow. That covers the header, the roster and main-cycle sources, the test fixture's surfaces and `FendorIn`, and the benchmarks, where `dib` now sits under `graphics::dib`. In the main-cycle source I'll move the using-declarations inside `namespace game` so they don't leak to global scope. Any remaining references to the old names elsewhere still need a look. The existing tests and benchmarks compiling and passing unchanged is the real check. No new test should be needed, since the game's rules and output stay the same.